The server settings form rejects valid input and accepts names that break the user's ODBC file. An address such as [::1], or a port containing a bracket, is refused with "cannot contain line break, [ or ]", although neither value can ever form a section header. Meanwhile, a data source name starting with ";" or "#" is accepted. That name reads back as a comment in the data source list and is appended again at every save. A name equal to "ODBC Data Sources", in any case, is also accepted and collides with the list itself. Each case should get a clear refusal only when it actually harms the file.

Today CollectSettings runs a table of checks before anything is written. The data source name goes through isSafeDataSourceName, which refuses anything that breaks an INI section or contains "=" or "\". The server address and the port go through BreaksIniSection, and both share a message built from a sectionChars string: "换行、[ 或 ]". The database name and user only get the line-break check, BreaksIniLine, and the password only the character-range rule.

The address and port rule is too strict because of where these values end up. They are only ever written as values after "=", so a bracket inside them cannot open a section. Only a line break can do harm, by starting a new key line. Refusing brackets therefore rejects a bracketed IPv6 literal for no reason. I'll switch both to BreaksIniLine, as the database name already uses. The messages become "服务器IP不能含有换行" and "服务器端口不能含有换行". The sectionChars string then has no users, so it goes, replaced by a comment explaining why values need only the line check. The carriage-return test row for the port should still pass, since BreaksIniLine probably treats "\r" as a line break too; I should confirm that.

The data source name is the opposite case, because it is more exposed than the current checks assume. It is a section name, but it is also a key inside the ODBC Data Sources list. A key starting with ";" or "#" reads back as a comment. The writer then doesn't find its entry and adds it again at every save, so the file grows. Separately, a name equal to the list's own section would merge the two sections. unixODBC compares section names without regard to case, so the comparison must be case-insensitive. I'll add two small helpers in the anonymous namespace, startsLikeComment and namesTheDataSourceList. Each gets its own entry in the check table with its own message, so the user learns exactly which rule the name broke. I won't fold them into isSafeDataSourceName, which would leave one vague message.

Some edge cases need care. The new entries pass an empty "missing" text, like the existing name entry, so emptiness is still judged wherever it is today. Only a leading ";" or "#" counts as a comment. A name with those characters later on is untouched, and it can stay that way, since only the start of a key makes a comment. Whether FDataSource is trimmed before the check still needs a look, because a leading space followed by ";" may read differently in the file. While here, I'll rewrap two over-long lines, the password lambda and the save-failure status message; that is formatting only.

In the tests, the rows expecting bracket refusals for address and port go away, and the line-break rows take the shorter messages. New rows should pin down several things. A name starting with ";" and one starting with "#" must each be refused with "数据源名称不能以 ; 或 # 开头". A name like "odbc data sources" in another case must be refused with its own message. An address like "[::1]" must now save. Ideally a test also confirms that repeated saves no longer duplicate the list entry.